Every presented frame is replayed in full, even when only a small part of the picture changed since the last one, such as a cursor or a counter. That wastes GPU and CPU time on pixels that come out the same. Frames should instead be drawn only where they differ from the previous presented frame, into targets that keep their pixels, and the result must look the same as a whole redraw. Drawing whole frames must still be possible, for tests that depend on the back buffer going straight into the window.

This file holds the draw-judging logic. It has a local `DrawGeometry` class that reads a fixed-pipeline draw's recorded vertex bytes. For untransformed XYZ vertices under an affine transform it works out pixel positions, and it also reads diffuse colours and texture coordinates. Next to it sit `axisAlignedRect` and `engineQuads`. The second checks whether an indexed triangle list follows the engine's v, v+1, v+2, v+2, v+3, v pattern. All of this lives in an anonymous part of the file, so only the judging code can use it.

Damage tracking needs the same knowledge somewhere else. To decide which pixels differ between two frames, I keep a shape for each command: the box it may touch, the range of vertices it reads, and, for an engine-quads draw, a box per quad. That lets a moved or recoloured quad damage only its own area and not the whole draw's extent. These shapes have to be computed while the draw's inputs are still current. The replay path then uses them to skip commands whose box misses the damage clip. So the position arithmetic, the index lookup and the quad-pattern test have to be reachable from code outside this file.

One option is to copy the class where the shapes are built. I reject that, because the two copies would drift, and drift here is dangerous. If the shape code and the judging code disagreed about where a vertex lands, a draw could be skipped inside the damage box or judged against the wrong pixels. So `DrawGeometry` moves unchanged into the shared header, into the `KXGL` namespace, which comes after the new `CommandShape` and `QuadShape` structures. This file then picks it up from there. `engineQuads` leaves this file too and goes wherever the shape code can call it; I still need to check that its callers here can see it at its new home. `axisAlignedRect` stays, since nothing else needs it yet.

The edge cases belong to the moved code, and they must keep behaving exactly as they do now. `known()` is false for vertex shaders, for vertices without XYZ, for strides under 12 bytes and for non-affine transforms. The shape code must treat such a draw as covering its whole target. `vertexIndex` returns false when a 16-bit index reads past the recorded index data, or when it points past the vertex count. `position` returns false when depth falls outside 0 to 1, because clipping may cut the vertex there. `engineQuads` only accepts `GL_TRIANGLES`, indexed, with a count that is a multiple of six. A draw that fails any of these checks has to fall back to its full box and must never be skipped.

Beyond this file, the device state gains switches for tracking damage, checking it, and knowing whether the previous frame is complete. The replay loop gets a ranged entry point that honours a clip, and banded drawing intersects each band with that clip. Released frames must clear their shapes and quads. Tests that expect the back buffer to be drawn straight into the window will switch damage tracking off while they run.

Tests should pin down several things. A frame that changes one quad redraws only that quad's area and matches a whole redraw pixel for pixel. A draw whose geometry is not known still damages its whole target. An out-of-range index or out-of-range depth falls back safely. The existing whole-frame tests still pass when tracking is switched off.